Several problem-type test files each carry their own copy of the same scripted-student choreography. There is the practice tour: right answer, wrong answer, retry, explanation, next problem. There is also the test-results exit that reads the first results row and leaves. The same dialog and answer assertions are copied in each file too. Every copy includes the test-results window header and Qt widget headers only for this purpose. The copies drift, and fixing one means fixing all of them. The tour, the results exit and the standard checks should be written once and shared, so each test states only what is particular to its problem type.

In this file, PracticeRunsThroughTheRealWindows builds a ScriptedStudent chain inline. It answers box 2, chooses 1, answers box 5, chooses 3, waits until cmdProceed is visible to capture the lesson heading and the explanation page, then proceeds, chooses 2, answers box 2 and chooses 4. It then checks four dialogs (Correct, Incorrect, a hidden verdict with enabled mask false/true/false/true/true, Incorrect) and three answers: the retry shows the same boxes and lesson as the first, the third shows the next case's boxes. The other practice test file, for type 12, does the same thing with only the box numbers changed. TestRunThroughTheRealWindows casts activeModalWidget to FrmTestResults, reads row 0 of List1, clicks cmdProceed, and then clicks cmdMainMenu on a second appearance.

The cause is plain duplication, not a runtime bug. Each problem-type test grew its own copy of the helper code. That is also the only reason this file includes frmTestResults.h, QApplication and QListWidget.

I'm moving the tour into the shared test support as QueueExplainedTour. It takes the three box numbers and fills an ExplanationSeen struct with heading and page. The dialog and answer checks become ExpectRightWrongTourDialogs and ExpectRetriedThenNewAnswers, which takes the two box arrays. The shared wait condition also checks display::FrmVNKLoaded() before it touches frmVNK(), so the predicate does not poke a window that is not loaded yet. For the results exit, AppRunTest already has a LeaveTestResults that clicks through. I'm turning it into a free kwtest::LeaveTestResults with an optional rows vector, and the member function forwards to it. The free function collects every row rather than just the first. The caller here then takes rows[0], or an empty string if there are none. That keeps the old behaviour, where a missing row left the string empty.

I considered a fixture base class. But the tests sit in different fixtures (Vnk02Runs, Vnk40Runs, Vnk05), and free functions that take the student are simpler. The per-type assertions stay in each test: the heading text naming the problem type, and the explanation-page check. For this file that check is the "(B):" correct-answer line; type 12 uses InOrder against its case's explanation.

The assertions now live inside helper functions, so a fatal ASSERT there only returns from the helper. I wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops, as it did before, when the dialog or answer count is wrong. Otherwise indexing would carry on past a failed size check. ExplanationSeen is captured by reference in the queued callback, so it has to outlive RunPractice. Declaring it on the test's stack alongside the student ensures that.

Elsewhere, the type-40 and type-05 files get the same treatment. Their 200- and 300-problem alternating-verdict QuickAnswerer loops become ExpectPracticeVerdictsAgree. The Wrong/Right/Right/hidden dialog pattern becomes ExpectWrongRightRightHiddenDialogs. The support file gains the QListWidget include, and the per-test files drop frmTestResults.h, QApplication and QListWidget. I still need to check that nothing else in those files used the removed includes.

The tests themselves are the check. They should pass with the same expectations as before: the same verdict sequence, the enabled mask, the retry reusing lesson and boxes, the heading text, and the first results row, together with the unchanged gTestAnswers, random.Remaining() and session-record checks.